When a group of map points sits across the edge between two quadtree cells, the clustered view shows two clusters almost on top of each other. I want such neighbours shown as one cluster. Places a cell or more apart should stay separate, and every point in the view should still be counted exactly once.

Right now `clusters` walks the level z + 2 cells that cover the view. For each non-empty cell it emits one cluster at the cell's centre of mass, or a single point when the count is 1, or the individual points when spreading applies. Cells are treated independently. So a dense place cut by a cell boundary yields two clusters whose centres sit a fraction of a cell apart and overlap on screen. The fix is to collect the per-cell clusters first and merge close ones afterwards. A finer or shifted grid would only move the edges somewhere else.

The plan is to key candidates by cell. I visit them biggest count first, with a stable sort, and let each unjoined cluster absorb the smaller neighbours among its eight surrounding cells whose centres lie within a join distance. I pick 0.7 cell widths and add it to the header as `kJoinDistance`. The merged centre must be the count-weighted mean. Cells at the world's edge need guarding so the neighbour offsets don't underflow or pass `last`. Cells that are spread into single points stay out of this. A lone point keeps its id unless it gets joined. The test should put two groups just either side of a cell edge plus one group two cells away. It should expect counts of 10 and 20, with the merged position near the edge.